Writing a tree as JSON costs more than it should. Any text beyond the buffer's small inline space goes to the heap, so even ordinary trees allocate and free memory on every write. Very large texts spend most of their time taking page faults as fresh memory is touched. The many short pieces the encoder emits (keys, tag prefixes, numbers, runs of closing brackets) each go through a general library copy. Ordinary writes should allocate nothing once a thread is warm, and large texts should write much faster. The output must stay byte-for-byte the same.

Today `JsonBuffer` keeps 128 bytes inline. Past that, `grow` doubles the capacity through `malloc`, then `realloc`, and the destructor frees whatever heap block the buffer ended with. Every buffer that outgrows 128 bytes therefore costs at least one allocation and one free, and most real trees are bigger than that. `put` returns early on empty text, otherwise reserves and calls `memcpy`. `put_repeated` reserves and calls `memset`. Each of these is a library call for what is usually a handful of bytes.

I raise the inline space to 1024 bytes, and the first heap block to at least 4096. Heap blocks up to 64 KB are not freed on destruction: they are parked in a thread-local spare block, and the thread's next buffer takes that block on its first growth. A parked block replaces the current spare only if it is larger than it. Making the spare thread-local avoids any locking.

A buffer can be opened while another is still open on the same thread, from the interrupt check. Only one of them can take the spare; the other simply allocates. `release` has to route each block correctly: mappings are unmapped, blocks within the kept size may become the spare, and everything else is freed. The buffer records in a new `mapped_` flag which kind of block it holds.

For large texts, from 4 MB on and only on Linux, I map anonymous memory aligned to a 2 MB boundary and advise huge pages. A large text then faults once per 2 MB instead of once per 4 KB page. I could call `madvise` on malloc'd memory instead, but that memory is not huge-page aligned. I could also use `mremap` to grow in place, but it may move the text off the alignment. So each growth maps fresh memory and copies; because capacity doubles, the copies total less than the text. If the mapping fails, `grow` throws `bad_alloc`, and the existing large-text test still has to hold. Other systems keep `malloc`.

For short runs, `copy_bytes` uses overlapping fixed-width loads and stores for sizes up to 64 and calls `memcpy` above that. Size zero writes nothing, so the empty check in `put` can go. `put` and `put_repeated` use the pointer that `reserve` returns as the write position. `put_repeated` writes a single 8-byte store when the count is 8 or less. It therefore reserves at least 8 bytes but advances `size_` only by the count; the extra bytes land in reserved space past the end and are overwritten later.

In the same spirit, the encoder's frame stack is kept in a thread-local between encodings rather than reallocated each time. The node reference count becomes a plain integer, relying on the interpreter lock. Those are separate files but serve the same goal.

The test should cover lengths that stay inline, fit a kept block, exceed it, and reach the mapped range. It should keep an inner and an outer buffer open at once on one thread, each writing the same pieces and repeated runs of varying length, and check that both end with exactly the expected text. Afterwards it should check that a later buffer, which may start in the block the inner one left, also writes correctly.